The reader treats every subfile inside a container as opaque bytes. It keeps nothing from the TRE, LBL or TYP headers. So a tile's map id, its code page, its northern and southern bounds, its draw priority and the size of its levels section are not available after analysis. I want the analysis to read these from the subfile headers and keep them on the map record, checked against real tiles. Separately, a container whose recorded header length is odd should be accepted without comment, with a note printed only in verbose mode.

Today the analysis finds FAT entries, groups subfiles into maps and can return a subfile's bytes. It does not look inside them. My tests build fixtures whose TRE, LBL and TYP subfiles are plain byte patterns from `pattern`. That worked while nothing read those bytes. Once the reader parses each subfile's common header, patterned bytes become nonsense headers. A patterned TRE would give a random map id, a patterned LBL a random code page, and a patterned TYP an invalid type signature and header length. Those fixtures have to be given real common headers.

For the two-subfile fixture, I keep the TYP payload at 700 bytes. I overlay a valid common header with type "TYP" and header length 91 on the start of the pattern. The block-size test compares the extracted subfile with the expected bytes, so it must compare against that same header-plus-pattern data. I would rather do this than fill the whole subfile with a header: the pattern after the header still checks that the bytes from later blocks come back unchanged. For the three-part fixture, TRE and LBL become common headers of header length 100, at total sizes of 900 and 800. These headers are deliberately too short to reach any field the analysis keeps. That tests the opposite case: the parser must honour the header length and not read past it. The multi-part RGN in the middle stays a pattern, because nothing parses RGN contents here.

The real proof has to come from real tiles, not my own fixtures, or I would only be checking my writer against my reader. I take tiles from mapset.img, typset.img and latin1.img, reached by position in `map_order`. For each I check that `tre` and `lbl` are set. The map id must agree between the map record and the TRE record. The code page, which comes from LBL, must be 1252 or 1250 as the tile holds it. I read the bounds straight from the saved TRE header bytes as 24-bit little-endian values: north at offset 0x15 and south at 0x1B. Draw priority is the byte at 0x40 and should be 25. The levels section size must be a multiple of four, since each level entry is four bytes. Reading the raw header bytes rather than decoded coordinates keeps the test independent of any degree conversion.

The second need is quieter. Some containers record a header length that is not a multiple of the block size. It is unclear whether that is an error, but such files still open. I want the reader to accept them and still find both subfiles. It should print "Header length not even, file <name>." only when `g_options.verbose` is set, and print nothing otherwise.

To build that case I use a block exponent of 1. Then I overwrite the size in the first FAT entry, at `fat_offset + 12`, with the header length minus 512, which leaves it off the block boundary. I run the analysis twice, without and with verbose. I reset `g_options.verbose` right after each run so a failed assertion cannot leak the flag into later tests.

The parsers themselves live elsewhere and still need checking. The header structs must expose `header`, `map_id` and `levels_size`, and the map record must carry `map_id` and `code_page`. They must cope with header lengths shorter than any field's offset. The existing tests that count subfiles and maps should pass unchanged once the fixtures carry valid headers.